Opening a shell folder with many entries in the tree is slow. Every node asks its shell item for the normal, open and overlay icon indexes as soon as it is created, and that lookup is most of the cost of a node. In a large folder, most nodes are never scrolled into view. The icons should be looked up only when a node is first drawn or when code reads one of its image indexes. The indexes a caller reads must stay the same as before. Each node should be looked up at most once.

Today the shell tree node's SetShellItem sets the image, selected and overlay indexes right away from the shell item. TTreeNode's getters just return the stored fields. There is already a pattern for deferring the "has children" question. A node marked pending is resolved by ResolveHasChildren when the host walks the visible rows before painting, or when the mark is read through GetHasChildren. I want the same for images. There would be a per-node pending flag set by a SetImagesDeferred call and a virtual ImagesProbe hook on TCustomTreeView that subclasses override. A ResolveImages step would clear the flag and call the hook. The shell tree overrides the hook to fetch the three indexes from its shell item, and returns early if the item is gone.

The getters for image, selected and overlay index stop being inline field reads. Each one resolves first if the node is pending, so an owner reading an index gets the real value. They are const, so resolving needs a const_cast on the node. UpdateIcon must do nothing while the node is pending. Otherwise the setters called inside the probe, or anything else touching the icon, would set an icon from placeholder indexes or call the probe too early. ResolveImages therefore has to clear the flag before calling the probe, so the SetImageIndex calls inside it update the Qt icon normally. That ordering also prevents re-entering the probe.

Finding nodes is on the paint path for every visible row. So I am dropping the map from QTreeWidgetItem pointer to owned node. Instead a TTreeItem subclass owns its node, and NodeOf becomes a pointer away. The item releases its node in its destructor while the item is still whole. FNodeIds stays as the handle index. Item creation in AddChild, AddChildFirst and AddChildren has to make TTreeItem, and NodeOf and node deletion need a look to match.

Tests: in the generic tree test, a probe records names and sets indexes 7 and 8. The drawn set must equal the set probed for children, and it must not contain a node far off screen. Reading that node's selected and image index must return 8 and 7 and probe it exactly once. In the shell tree test, a freshly expanded folder node must report a non-negative image index.